The video/visualizer window ignores the rest of the app's look and state. Its oscilloscope keeps its own pen colour and drawing mode instead of following the colour and mode picked in Options. The area behind video and scope does not follow the skin's edit colour the way the main window's display does, so it clashes after a skin or hue change. The window also is not told when the main window is minimised. There is also no log record of how long a video takes to show its first picture, which the benchmark needs to read.

Today WireVideo connects the transport's VideoOpened and VideoClosed signals and the plug-in request to the visualizer, and gives it links to the main window for time text and visibility. It also mirrors the main window's progress bar. Nothing passes along the options' oscilloscope colour or drawing mode, the skin's activeEdit colour, or the main window's minimised state. So the scope and its background keep whatever defaults the visualizer starts with. Nothing records how long a video takes to appear.

For the look, I'll add WireVisualizerLook(TOptionsPorts&) and call it from WireOptions before SetPorts. SetRendererColors and SetDrawingMode may already be filled in for the main window's renderer, so I'll wrap them. Each wrapper calls the earlier callback if there is one and then calls vis->SetScopeLook. Only the part that changed gets replaced; the other part comes from ScopeDrawType or ScopePenColor. The background should react to TDataModule1::InterfaceColorsChanged and also be applied once at wiring time, because a skin may already be loaded. The conversion to a packed colour should go through MakeColor rather than hand-packing the channels the way the PaintFrame code does. I still need to check that MakeColor gives the layout SetBackColor expects. If Visualizer is missing, the function should do nothing; if DataModule1 is missing, it should still wrap the ports and skip only the background.

For timing, the visualizer gains a FirstPictureShown signal. In the lambda I connect to it, I'll log through LogDebug, using transport->MsSinceItemStart(). I'll give the transport as the context object so the connection ends when the transport goes away. I'll also connect TMain::MinimizedChanged to TVisualizer::MainWindowMinimized inside the branch where main exists. How the visualizer uses that, probably pausing the tick when nothing can be seen, is up to it.

Tests should check that changing the oscilloscope colour keeps the current draw mode, and that changing the mode keeps the pen. They should check that an earlier SetRendererColors callback still runs. They should check that loading a different skin or hue changes the visualizer's back colour to that skin's activeEdit. Finally, they should check that the first-picture log line appears only once per opened video.